Every announce, and every call to current_ratchet_public, recomputes the newest ratchet's public key from its private key. That scalar multiplication repeats even when the ratchet has not rotated. The public key should only be derived when the newest ratchet actually changes, with identical announced bytes and decryption behaviour.

Right now rotate_ratchets_locked ends by calling Identity::ratchet_public_bytes on _ratchets->front(), and current_ratchet_public does the same. Announces happen often and ratchets rotate rarely, so almost all of that work recomputes the same value. I'll add a mutable optional cache, _newest_ratchet_public, guarded by _mutex like _ratchets. A locked helper, newest_ratchet_public_locked, fills the cache lazily and returns it; it requires ratchets on and non-empty. Both callers already check for that. I'm deriving lazily rather than at the point of rotation so that loading ratchets from a file doesn't pay for the derivation up front.

The risk is a stale cache. Every place that can change the front element has to reset it: the rotation insert and both branches of enable_ratchets (fresh file, and keys loaded from file). Trimming to _retained_ratchets only drops old entries, so the front is unaffected. A test should rotate, confirm that the new public key differs from the old one, that the announce carries it at bytes 84 to 116, and that the matching private key decrypts data sent to it.